WriteFileAtomically is a thin wrapper over WriteFileSafely that adds folder creation and error-text mapping. It probably no longer has callers, so it is dead code and a second, slightly different way to write a file. I want it gone, leaving one write path.

WriteFileAtomically makes the parent folder with QDir().mkpath, reporting "cannot create the folder" with the path on failure. It then calls WriteFileSafely and copies its ErrorText into the out parameter, using "short write" when that text is empty. Nothing else in this part of the file refers to it. Other code may still call it, so I need to search the whole project first. Any caller that remains must either move to WriteFileSafely and handle folder creation and empty error text itself, or the helper has to stay. Keeping the wrapper "just in case" would leave two entry points that report failures differently, which is the confusion I want to remove.

The nearby helpers, ReadWholeFile and CanWriteSettingsFile, stay as they are. The project should still build cleanly once the function is deleted. If any caller moved over, a test should check that a write into a missing folder either creates the folder or fails with a non-empty error message, rather than failing silently.